When a gene drift run or a drift data file cannot get the memory it needs, the drift window is left in a muddle. The pictures are already wiped and redrawn with new axes, the progress bar is reset, and the stored mutation rates are changed, all before the run fails. A save that runs short can leave a broken file, or none at all, in place of the old one. Instead, the window should say there is not enough memory and keep showing the last run, its labels, progress and files unchanged.

Right now `DriftWindow::ok()` changes the window before it knows whether a run will happen. It clears `pct_aux2_` first, then checks the inputs. It then sets the scale of `pct_drift_`, draws the axes and titles, and resets `pgb_drift_` to run from zero to the new generation count. If mutation mode is on, it copies `m` and `v` into `state.drift_rate_m` and `drift_rate_v`. Only after all that does it call the run. A memory failure inside the run therefore arrives after the histogram, the paths picture, the progress bar and the stored rates have all moved on, and the user sees a half-drawn window that matches no run. Even the early exit for hard selection with mutation clears `pct_aux2_` first. I keep that clearing on that path, and on the validation-failure path, so those two behave exactly as they do now.

I want to reorder `ok()` so the run comes before any visible change. Validation and the hard-plus-mutation case fold into a single early return that clears the histogram, posts the warnings and refocuses the bad boxes. After that I build the `RunSpec`. It now takes `m` and `v` straight from the locals rather than from state, because state must not hold the new rates until the run has succeeded. When mutation is off those values are probably ignored, since `setup.mutation` is false, but that is worth confirming in the run functions.

The progress bar is the awkward part. The run reports progress through it, so the bar has to be set to zero and the new maximum before the run starts. I can't delay that the way I delay the pictures. Instead I save the bar's value and maximum first and put them back if the run fails. The run goes inside `with_memory(ctx_.dialogs(), MemoryUse::Run, ...)` from the memory guard header. That helper catches the shortage and shows the warning, which the window test expects to read "There is not enough memory for this run." with a Warning icon. Only when the run succeeds do I store the rates, clear `pct_aux2_`, set the scale, draw the axes and titles, and plot the paths with `generation_step(gens)`.

One thing I can't settle from the window alone: the promise that "the last run and its files" survive depends on the run functions allocating their tables before they write anything into `GeneDrift`. If they fill state partway before running out, a later save would mix two runs. I need to check the run functions for this, and the test compares saved bytes from before and after to pin it down.

Saving needs the same care. `write_file` streams `write_drift_file` into a `TextFileWriter` and always commits. I wrap the writing in `with_memory(..., MemoryUse::File, ...)` and commit only when it returns true. The writer is probably built so that an uncommitted file is dropped and any file of the same name stays untouched, and the comment says so. The shared `save_file_dialog` gets the same guard around `fill`, so the other windows behave the same way.

For tests, the window test does a small run and records both pictures, the fixed and lost labels, the progress bar's value and maximum, and an "all values" file. It then runs a large case under a memory cap and checks for exactly one warning with the right text and icon, with every one of those things unchanged. A common UI test has `fill` throw `bad_alloc` and checks that the old file keeps its contents and the file-memory message appears. Tests that refuse thread starts sit alongside these and check that the run and files come out the same when threads cannot start.